On Windows, rewriting a file by moving a temporary file over it keeps only the attributes. The file loses its own security descriptor (the new file takes the folder's) and gets a new creation time. A file with several hard links ends up split: the name we wrote gets the new contents, and the other names keep the old ones. A file rewritten to the same size, or whose attributes changed since the read, is not noticed as changed. The write-back should keep the descriptor and creation time, keep hard-linked names together without ever leaving a file short, and leave alone a file changed in any of these ways.

Today the Windows write-back writes a temporary file in the same folder and moves it over the target in one step. It copies the attributes across, refuses a read-only file without touching it, and leaves no temporary file behind. Before the move it checks that the file still matches what was read, but the existing test covers only a file that was removed, a file whose size changed, and a file replaced by another. A same-size rewrite or a change of attributes gets past a check like that, so I need rows that pin both down. Each row sleeps briefly first so that a time-based difference has a chance to show.

The move in one step is also what loses state. The temporary file is new, so its DACL is inherited from the folder and its creation time is now. Whatever protected DACL the user set on the original is gone afterwards. So the replacement has to carry the security descriptor and the creation time over as well as the attributes. The test gives the file a protected DACL of its own, with everyone given full control and the Guests group denied writing. It first checks that a freshly created file in the same folder really gets a different DACL; otherwise the later comparison proves nothing. It then asserts that the DACL reads the same after the replace. It also asserts that the file index changed, so a rewrite in place cannot pass for a replacement.

Wine complicates this. It keeps only what the Unix permission bits can express, so the deny entry disappears, but the result still differs from a new file's DACL, so the comparison holds. Wine also cannot set a birth time on Linux. So I read the creation time back after setting it, and I compare it after the replace only if the set actually took.

Hard links need a different path. Moving a new file over one name detaches it from the others, which then keep the old contents. The answer here is not a better move. For a file with more than one link, the contents have to be rewritten in place on the same file record. The in-place rewrite has its own hazard: if it truncates first, or runs out of space partway, another name shows a short or mixed file. So I reserve the final size before the first byte changes and cut the file only at the end. That way the file is never shorter than the longer of the old and new texts until the write is complete.

To observe this from outside, the test uses the replace probe. The rewrite shares the file with nobody, so the only thing another name can show is its size. At each probe moment other than the one before the check, the test records the size seen through the second name. It expects exactly two readings, both equal to the longer length, and runs this once with a longer new text and once with a shorter one. It also asserts that both names keep the same file index, that both read the new text, and that the folder holds only the two names.

Elsewhere, the end-to-end tests under wine probably need updating for the help text's new size, and the Ctrl+C test should cover several files being rewritten at once, each left whole, old or new.